Several benchmark programs each carry their own copy of the code that opens a keyed database, runs one aggregate query and joins the first row's cells with '/'. I want a single shared way to build these comparison summaries, so the copies cannot drift apart.

In this file, summary(path) creates a db::Workspace and opens the database read-only with kPassword. It runs a single aggregate query over T116 (count, sum of C000, the count of A010 values starting with 'new', and the distinct L000 count). It then turns each value of the first result row into a string and joins them with a slash. The other benchmarks do exactly the same apart from the password, the table and the columns. The duplication is the problem: if the format or the open flags change in one copy, the two sides being compared could quietly disagree between programs.

I'll give summary.h a summaryOf(path, password, sql) helper and have this summary just pass the path, kPassword and its query. A helper keyed on the whole SQL string fits better than one taking table and column parameters, because each caller's aggregates differ. The helper has to open the database with the same false/true flags and produce the same slash-joined form, or the output changes. The other programs get the same edit, and one of them also moves its raw attach code to shared helpers. Whether summary.h is reachable from every benchmark target still needs a look. A test should check that summaryOf returns the same string the old inline code gave for a known file.